On a machine with no GPU driver installed at all, connecting to the GPU should fail cleanly with a "no GPU" error whose message says the Vulkan instance could not be created and gives the Vulkan result code. It should not touch the window and should not retry. Users without a driver then get a clear, actionable reason instead of a vague or misleading failure.

The existing parameterised cases cover adapter-lookup failures by injecting faults through seam::ScopedFaults, for example an adapter that cannot present to the surface. None of them covers a loader that finds no driver at all. In that case instance creation itself fails, and the connection code probably either reports a generic adapter message or misclassifies the failure. I want connect_gpu to map it to ClockError::no_gpu with the text "Failed to find adapter: No adapter found: the Vulkan instance could not be created (VK_ERROR_INCOMPATIBLE_DRIVER)". The connection code that builds that message still needs a look so it carries the Vulkan result.

I'd rather not add another fault flag for this. Pointing VK_DRIVER_FILES and VK_ICD_FILENAMES at a nonexistent JSON drives the real loader path, and both variables are needed so that old and new loaders behave the same. I unset them right after the call so later tests in the process are not affected. The test should pin down four things: the exact error, zero window_handle_calls (the failure comes before any surface work), a single record (no retry), and that the loader's own complaints in seam::take_validation_messages mention only no_icd.json or "Found no drivers". That way expected noise is drained rather than flagged.